The GPU engine decides whether per-stream state is copied through host memory by checking if the back end's name is exactly "CUDA". So "cuda" or any new back end that needs host copies gets the wrong mode, and a name change silently changes behaviour. Each back end should state which copy mode it needs, and the engine should follow that, whatever the back end is called.

Right now hostCopyMode() is true only when the back end's name is exactly "CUDA". The existing test pins that: "CUDA" gives true, while "Vulkan", "cuda" and "Test" give false. The mode is a guess from a display string, so it breaks as soon as names change or a new back end arrives. I could make the match case-insensitive, but that still guesses from a label. The back end knows how its state is stored, so I'll have it declare a copy mode, host or device, and have the engine read that.

Every real back end then has to declare its mode, probably CUDA as host and Vulkan as device, and TestBackend needs a constructor that takes the declared mode along with a name. The test should build GpuEngine directly from such a TestBackend. It should mix names and modes, with "Vulkan" declared host and "CUDA" declared device, to show the name no longer counts. It should also check that reason() stays empty in every case. The TestEngine helper and its other callers may need a look.